Particle drawing in the amp visual costs too much per frame. Every mote, ember and ring is filled or stroked as a path, each inside its own clip. I want round particles to be much cheaper to draw at 1:1 while still looking the same to the eye: the same amount of colour, in the same place, in the same hue, and never reaching beyond the shape. On scaled displays the pixels must stay exactly as they are now. Particles of different kinds must still cover one another in spawn order, and no paint may leave anything behind for the next one.

Right now `drawParticles` walks the particle store and draws each particle inside `drawWithin`, clipped to `particleExtent`. `drawParticle` then calls `setVisibleColour` and either `fillCircle` or `g.drawEllipse`. The test `ParticlesDrawExactlyAsThePlainRecipe` holds this to pixel equality with `drawPlainParticle` for every kind, place, size and life fraction. That equality is easy to keep only because both sides issue the same framework calls. Each round shape still goes through a full path fill, and with many particles per frame that is probably where the time goes.

My plan is to stamp motes, embers and rings from precomputed masks into a component-sized layer, then lay that layer over the picture. This only makes sense where one component pixel is one picture pixel. On a scaled display a mask would be at the wrong resolution, so `drawParticles` reads `getPhysicalPixelScaleFactor()` and stamps only when it is within 1.0e-4 of one. Otherwise it draws everything in place, exactly as before. I could instead cache one image per particle, or just drop the per-particle clip. Neither avoids the path rasterisation, and a shared layer stamps into a single buffer and composites only once per run of round particles.

Spawn order is the catch. Streaks and unknown kinds (the test includes `Ring + 1`) are still drawn in place. If stamped particles simply waited in the layer until the end, a streak spawned after an ember would end up underneath it. So whenever an in-place particle follows stamped ones, the layer is drawn onto the graphics first and then begun again. `drawParticle` takes an optional layer pointer, and its local circle and ring helpers route to the layer's `fillCircle`/`strokeCircle` with `at (colour, alpha)`, or to the existing calls when the pointer is null. The header also needs the new member, the include, and the changed signature.

At 1:1, stamped shapes can no longer match exactly, because mask radii and positions round. So the main test loops over scales 2 and 1. It demands exact equality at scale 2, and at 1:1 for kinds that are not stamped. For stamped kinds at 1:1 it compares summaries of the two images. Total alpha must be within 8% plus two full pixels. When at least four full pixels' worth shows, the centroid must be within 0.6 px, and the alpha-weighted un-premultiplied colour must be within 4 per channel. Colour is taken only from pixels with alpha of at least 24, so that rounding does not dominate. Finally, the drawn extent must sit within the plain extent grown by one pixel. Faint shapes below the four-pixel threshold are judged on mass alone.

A second test stacks embers, streaks and a ring through one point and compares a few pixels against the plain recipe drawn in order. The tolerance of 12 is far below what a wrong ordering would produce, since the layers are opaque enough to show it.

The layer clears only where it was drawn, so stale pixels are the real risk. A third test paints a sequence of frames on one reused visual: particles move, die, leave the frame empty, sit by the corner of the component, and change kind. Each paint must equal a fresh visual's paint exactly. I still need to check what the extra argument `4` to `makeVisual` sets up; it is unclear from the name. Partly and wholly offscreen particles stay covered by the existing places in the main test.